Console output around prompts is inconsistent. A script's answers are echoed followed by a newline, while an interactive user's Enter supplies its own, so callers cannot reliably decide where their next line of output begins. The transcript should look the same whether answers come from a person or a script. Running out of input at the top-level command prompt should be a normal end of the session, not counted as a prompt that went unanswered. Code also needs a way to collect console output as text instead of printing it.

Right now `readLine` prints the prompt, reads up to a newline from the script or stdin, and in script mode echoes the answer with a trailing "\n". In interactive mode it echoes nothing, because the terminal already showed the person's typing and Enter. Any EOF with an empty answer bumps `g_exhausted`. `write` goes straight to stdout. The trouble is the line break after an answer: it comes from the echo in one mode and from the keyboard in the other, so output that follows has no single convention.

I'll settle on one: whatever is written after an answer starts with its own "\n". Script mode then echoes the bare answer, and that newline ends the echoed line. In interactive mode I set `g_afterTypedLine` after a read, and the next non-empty `write` drops one leading "\n" if there is one, since the Enter already supplied it. The flag clears on that write even when the text has no leading newline. An empty write leaves it set. I do this in `write` rather than in every caller, so callers don't need to know which mode they are in. The shared reading goes into an internal `takeLine`. `readLine` counts exhaustion on top of it. `readCommand` does not, so EOF at the command prompt is a clean exit. A capture flag sends `write` output into a string, which `endCapture` hands back and clears. The newline stripping still happens while capturing.

Callers have to change. Output after a prompt must begin with "\n", and the command loop should call `readCommand`. The header needs the new declarations, and probably `<string_view>`. Tests should pin down four things. A scripted transcript matches what an interactive session looks like. EOF at `readCommand` leaves `exhaustedCount` unchanged while EOF at `readLine` increments it. Captured text never reaches stdout. A second capture starts empty.